When a text file is read, a U+FEFF character that genuinely belongs to the text sometimes disappears. A file that begins with a UTF-8 byte-order mark followed by a second encoded U+FEFF comes back with neither. In UTF-8 that also contains stray Windows-1252 bytes, a U+FEFF right after such a byte is dropped. Only the file's own leading byte-order mark should be removed. Every other U+FEFF is content and should survive decoding, so round-trips keep it and text is not changed without notice. A truncated multi-byte sequence at the end should still decode to U+FFFD, as it does now.

Every UTF-8 decode in this codec goes through QString::fromUtf8. That covers the body after a detected byte-order mark in decodeTextFileBytes, the runs between stray bytes in fromUtf8WithAnsiStrays, and the no-strays path in the class's decode(). The trouble is that fromUtf8 itself skips a leading U+FEFF in whatever bytes it is given. That is wrong for every one of these callers. decodeTextFileBytes has already dealt with the file's mark, and the other inputs are pieces of a file: a run that starts after a stray byte, or a buffer that has been sliced some other way. None of them carries a byte-order mark of its own, so an EF BB BF at their start is a real zero-width no-break space.

My plan is one small helper that every caller uses in place of fromUtf8. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading U+FEFF is emitted rather than skipped. It also sets Stateless. A bare decoder keeps an incomplete trailing sequence in its state and waits for more input. A single decode call on a fresh decoder would then lose those bytes without a trace, where fromUtf8 turns them into U+FFFD. Stateless keeps the current behaviour for a sequence cut off at the end of a run or buffer. In decodeTextFileBytes I strip exactly the three mark bytes by slicing a QByteArrayView and pass the remainder to the helper, so only the first mark goes. Any callers elsewhere that use fromUtf8 on file pieces probably need the same look.

Tests should cover four cases. First, a file made of two EF BB BF sequences and then text decodes to one U+FEFF followed by the text. Second, in a mix that takes the ANSI-strays path, a stray byte followed by EF BB BF keeps U+FEFF after the Windows-1252 character. Third, input that takes the no-strays path and begins with EF BB BF keeps the U+FEFF. Fourth, a truncated multi-byte sequence at the end still yields U+FFFD.